The run of a replacement or backup deletion is to move off the window's thread so the window keeps responding, but the engine does not allow that today. The stop request is a plain flag meant to be set from inside the progress handler, so it cannot safely be set from another thread. A progress message is raised for every file, and a window that lays out and paints each one makes runs over many small files markedly slower. Stopping from any thread must work, progress must be limited to a readable rate with the last message always shown, and results must be readable once the run ends.

Today the engine's stop flag is an ordinary protected bool. The caller is expected to set it from its ExecutionMessage handler, which runs on the same thread as the loop, so nothing more was needed. ExecutionMessage goes out before each unit of work without any limit. Each concrete engine also keeps its own FileRenewal and FileSystemFlush. The text engine walks the folders itself. The office engine overrides setFileSystemFlush to replace its own member and turn off flushing while running.

Once the run moves to a worker thread, the window writes the stop flag while the run reads it, and with a plain bool that is a data race. I am making mStopFlag a std::atomic<bool>, with setStopFlag storing to it and StopFlag loading from it. The run checks it between files and ends before starting the next one. The office engine's OfficeApplication needs to watch the same flag from its own thread, so I expose the atomic itself through a protected stopFlag() accessor rather than a copy. Signals raised on the worker are queued to the window. Raising one per file would still pile up layout and paint work, so the rate has to be limited where the signals are raised, not where they are received.

For throttling, progress() raises at once when the clock is invalid or at least mProgressInterval has passed. Otherwise it keeps the text in mProgressHeld. flushProgress() raises any kept text and invalidates the clock, so the last unit's text always appears before the run returns, and the first report of the next run goes out immediately. The default interval is 40 ms. A value of 0 turns throttling off, because tests that act at a particular file need every report. An empty kept text raises nothing.

Rather than give each engine its own copy of the loop, the stop checks and the renewal and flush handling, I am moving FileRenewal and FileSystemFlush into the base class and running the file loop through one RunLoop. That class needs the private members, so it is a friend. runFiles(worker) runs it: with a FileWorker it replaces, and with none it deletes backups. That lets KillBackUpFile live in the base as checkRunPreconditions(false) followed by runFiles(nullptr). setFileRenewal and setFileSystemFlush fall back to the default object when given null, so a test can always put the normal behaviour back. The office engine's override now calls the base version and then switches off flush-while-running through fileSystemFlush(). The text engine drops its own members and its folder walk. Its remaining steps still need checking against the shared loop.

Reading OrderedListRef results from the window while another thread owns the engine is fragile. Result() returns copies of the changed and skipped lists in a RunResult that can be handed across threads, and either list is left empty when its ref is null. The ExecutionMessage comment now says which thread raises the signal, so receivers know to connect with a queued connection.

Tests should check several things. With interval 0, every file raises a report. With the default interval and many files, the final text still arrives before TralexGo returns. A stop set from another thread ends the run before the next file. Result matches ItemResult and ItemSkipped. Passing null to either setter restores working defaults. For the office engine, flush-while-running stays off after a custom flush object is installed.